When a shorter text is stored into a record field over a longer one, the old value's bytes stay after the new text. They then get written to disk with the record, so data from a previous value or another record leaks into the file. After a store, every byte of the field past the new text should be zero.

StoreText trims and encodes the text, then cuts it to the field's capacity. It writes the length byte at f.offset and copies the encoded bytes just after it, and stops there. Anything in the rest of the field's capacity is left as the buffer held it. The header comment states this as the intended contract. So if "  Città €\t " is stored and then "Xy", the bytes read back as "Xytt\xE0 \x80". Readers honour the length byte, so get() still returns "Xy", but the stale tail goes to disk. The fix is to zero the tail with a memset after the memcpy. It runs from offset+1+bytes.size() for capacity minus bytes.size() bytes. That range is never negative, because bytes is already cut to the capacity. When the text fills the field, the count is zero.

I considered clearing the whole field before writing. That means touching the text bytes twice for no gain, so a single tail memset is enough. The header comment has to change to describe the new contract. The existing test asserts the old keeps-padding behaviour, so I rename it and make it expect zeros after "Xy" in the first seven bytes. It should also check the field's last byte, at 876 + 119, to confirm the clearing reaches the full capacity.